The check that warns when the save folder lies on the medium being scanned misses several common setups. It fails when the card is a loop device of its own while ntfs-3g mounts its image file, or a second loop device of an already mounted image. It also misses exfat-fuse mounts, the image file of a partitioned disk, partitions read through another loop device, and save folders not created yet. When the mount table cannot be read, a folder elsewhere passes silently. Each of these setups should be recognised, and when the answer cannot be told the user should be asked.

Today `saveFolderOnMedium` takes the folder, the drive and a mount table that the caller reads with `platform::readMountTable`. The tests build their fixtures with a `CardMounts` class that lives inside the save-checks test file. That class attaches loop devices with `--partscan` when asked, and the partition test waits up to 50 short sleeps for a `p2` device to appear and skips if the kernel never makes one. One test passes an empty table and expects the loop mount to be found anyway. So a table that cannot be read is treated like an empty one, and the check then answers from whatever it can still find. For a folder beside the image it answers "not on the medium" when it really cannot know.

The cause is that the rule only matches mount entries against the drive's device numbers, plus a loop mount of the image. It does not know that two loop devices over the same file are the same medium. It does not know that ntfs-3g on the file and a loop device of that file are the same medium, or that a disk image holds the partitions carved out of it. Knowing that needs the loop backing files and the partition layout, and those live in sysfs, not in the mount table. Wipe and format need the same answer, and the other suites probably want it too. So I want one shared notion of what holds a drive, in `platform/drive_holds.h`. It should read the mount table and sysfs from overridable `platform::SystemRoots`, and it should say explicitly when it could not read them.

I could keep the mount-table parameter and bolt on special cases, but that just moves the reading of sysfs into every caller. It also still cannot tell "nothing mounted" apart from "unreadable". Making the roots the parameter lets a test point `mountTable` at a path that does not exist. It also keeps the production call simple: `saveFolderOnMedium(folder, drive)`. The unreadable case should then answer true, so the user is asked even about a folder that lies elsewhere.

In the tests, `CardMounts` moves to a shared `card_mounts.h` under `kv::test`. It gets a constructor that takes a folder name, so tables built by different tests do not collide. It learns `exfat-fuse` and `bind` mounts. It makes partition devices with partx through `partitions(disk, n)` instead of relying on `--partscan`. With partitions reliably made, a failing mkfs or mount in the partition test becomes an assertion instead of a skip. The save-checks file then drops `sys/mount.h`, the FAT image header and `platform/mounts.h`.

The edge cases to cover are these. A folder not made yet has to be resolved through its nearest existing parent, under every reach. A bind mount of a folder shows a root other than "/" and still belongs to the medium. A symlink into the mount has to be followed. A FUSE driver given the file reads no partition table, so partition rows are not applicable there. A sibling partition must stay "not on the medium", both directly and through the second loop device. An unrelated card must never be counted.

The tests should pin these down in three places. The first is rows for each of the new cases in the scanned-medium test. The second is rows for the disk's image file, for a second loop device whole, for its first partition and for its sibling partition, each checked against both an existing and a not-yet-made folder. The third is a matrix test that crosses each way a drive is given (image file, own loop device, partx partition, whole disk, another card) with each way its folder is reached. That test fails for any cell that could not be built and prints the resulting table, so a regression is visible at a glance.